Key mapping through cSystemMode::KeyMap refuses any grid whose first-spot argument is negative, even when the resulting spot number is still a valid positive id. Such grids should be accepted as long as every spot they cover stays within the valid positive range.

Today KeyMap computes first as Number(a1) plus SystemCommand::FIRST_SPOT, in 64-bit. It then rejects the grid when first is below FIRST_SPOT or last exceeds INT32_MAX. Comparing first against FIRST_SPOT amounts to rejecting any negative a1. That is stricter than what the spot ids need. The real requirement is only that the computed id is positive, so offsets between 1 - FIRST_SPOT and -1 are probably legitimate but are dropped silently. This matters only if FIRST_SPOT is greater than 1, which I expect.

I will change the lower bound to first < 1 and keep the INT32_MAX upper check and the columns and rows validation as they are. Because first is 64-bit, a very negative a1 still cannot wrap. The before and after arguments already go through SaturatingAdd, so they need no change. A test should check three cases: a1 equal to 1 - FIRST_SPOT is accepted, a1 equal to -FIRST_SPOT (so first is 0) is rejected, and a grid whose last spot passes INT32_MAX is still rejected.